Building a package today means always passing --stub with the path to an installer program, even though saverpack ships its own installers. Users should be able to leave --stub out and get the shipped installer, and pick x86 or x64 with --arch, where x86 is the default. --stub should still work as an override. There is also no way to ask saverpack which version it is, and `saverpack --version` should print it.

Today BuildOptions has a required `stub` string. The build option table marks --stub as required, so the parser refuses a build without it. The Command enum only has kHelp, kBuild, kInspect and kLanguages, so `--version` has nowhere to go. I plan to make --stub optional, with an empty stub meaning "use the stub for `arch` that ships with saverpack". I'll add a StubArch field that defaults to kX86, using the type from shipped_stub.h so that the parser and the builder share one name for the architectures. I'm choosing this over a separate flag for "use the built-in stub" because an empty string already reads naturally as "not given". That leaves one edge case: an explicit `--stub ""` must be a usage failure rather than silently falling back to the shipped stub. An --arch value other than x86 or x64 is also a usage failure. I'll update the header comment to list the --arch check among the command-line checks.

Several other things follow. The usage and help text drop --stub from the synopsis and describe --arch. The builder probably needs to resolve the shipped stub when `stub` is empty, and that part still needs a look. A new Command::kVersion is handled in Run. `--version` with extra arguments is a general usage failure. Tests should pin down several cases:
- a build without --stub parses with arch x86;
- `--arch x64` is accepted;
- a bad --arch value is rejected;
- an empty --stub is rejected;
- `--version` parses to kVersion, and adding any argument after it produces a failure.